Each maintenance window (the record maintenance dialog, the record list, the inventory item list and the maintenance hub) builds its own button, menu entry and keyboard shortcut for every command, each with its own copy of the enable/disable logic. The copies have already begun to drift. I want one shared behaviour: every command should fire from its button, its menu entry and its shortcut alike, and enable or disable all three together. That way a fix to one window applies to all of them.

Today this window keeps its own Command struct holding a button, a menu entry and a shortcut action. Its setEnabled toggles whichever of the three are non-null. addCommand looks the button up by object name with findChild, adds a menu entry, and creates a separate QAction whose text is the label with '&' stripped. It registers that action on the dialog with the given key, connects all three to the member slot, starts them disabled and stores the command. The record list and item list carry near-identical copies, and the hub has its own variant. I want to move all this into a shared helper in the controls layer that returns a WindowCommand with its own setEnabled. addCommand then reduces to one call, and the member-function pointer is wrapped in a [this, slot] lambda so the helper can take any callable. setCommandsEnabled keeps its loop, and it still calls updateWalk when enabling. The constructor's showModal default probably belongs at its declaration now, so no window has to repeat it. I still need to check that it really is initialised there.

The helper has to tolerate a null button, because findChild may return nothing. It also has to keep this window's commands disabled at the start. The hub's commands are there from the start, so whichever default the helper picks, one caller must be adjusted, and I need to confirm that this window still starts disabled. Tests should check that the button, the menu entry and the shortcut each run the slot, that setCommandsEnabled flips all three, that commands start disabled, and that the shortcut text has no ampersand.